Calls on a SIP line carry only plain RTP, even when the account signals over TLS and should be able to offer or require encrypted media, as the account's srtp setting asks. Separately, callers behind a router send media from an address other than the one their SDP names, so all their audio is dropped and the call is silent.

Today `receive` compares every packet's source with `m_remote` from the SDP and counts any mismatch in `foreignPackets`, so a NATed caller never gets through. I'll latch instead (symmetric RTP). The first G.711 or telephone-event packet from another address moves `m_remote` there, unless a packet has already come from `m_remote`, and an `m_latched` flag, set by any accepted packet, stops any later stream from moving it again. `updateRemote` clears the flag so a new offer or answer can latch afresh. Tests should pin down four things: a first foreign media packet is accepted, a second address is then counted as foreign, a packet with a non-media payload type never latches, and a re-offer resets the latch.

For encryption, `Options` gains the `SipSettings::Srtp` mode and a `secureSignalling` flag, since the keys travel in SDP over TLS. That needs `SipSettings.h`. I'll keep `SipSrtp` forward-declared behind a `unique_ptr`, so the destructor in the source file must reset it before `mem_deref(m_rtp)`. With srtp off no helper is created and behaviour stays as it is.